The editor window's widgets and handlers are about to stop being public. Once that happens, the level-opening benchmark no longer compiles. Today it calls the window's paint and resize handlers directly, reaches into its picture boxes, and overrides the host's old menu-handler names. The benchmark should keep drawing the level preview and both selectors once per opened level, as a user looking through the window would. It should find those views the way a user meets them, so it stops depending on window internals.

The benchmark's MemoryHost overrides mnuFileNew_Click, mnuFileOpen_Click, mnuFileExit_Click and mnuFileSetPaths_Click. The EditorHost interface is probably renaming those to newLevel, openLevels, exitProgram and setPaths, so the overrides have to follow or the `override` keyword fails the build. In openLevel, after the zoom is set, the code calls OpenLevelPreview, picLevelPreview_Paint and CloseLevelPreview. It then loops over picTileSelector and picSpriteSelector, and for each one it shows it, calls both resize handlers and both paint handlers, and hides it again. The window header now says the widgets are private and carry object names set by NameControls, so that tests find them as a user does. None of these public calls can stay.

I could add a small public "draw everything" entry point to the window, but that would reopen the surface the window is closing. What I do instead is look the widgets up by object name with findChild: "levelPreviewButton", "levelPreview", "tileSelector" and "spriteSelector". The preview only opens while its button is held, so I send a left-button press at (2, 2) through BenchFixtures::sendMouse, repaint "levelPreview", and send the release. Each selector is shown and the events are processed; then I call repaint() and hide it. I drop the explicit resize calls. Showing the selector and processing events should deliver its resize the normal way, though I still need to check that the selector sizes itself on its own resize event.

The names must match what NameControls assigns exactly. If they don't, findChild returns null and the benchmark crashes rather than failing clearly. The benchmark should still draw each view once per level.